Several C++ sources in the tool are still wrapped at a narrower width than the current formatter configuration uses. Examples are the port listing, the single and multi-sensor get paths, the run summary, the --com list parser, the reply-detail text and the measurement line. Running the formatter on these files rewraps statements nobody meant to touch, and that noise hides real edits in review. The source should match what the formatter produces so a format check passes cleanly. Every message, exit code and behaviour must stay exactly as it is.

The code works, but many statements are broken across lines earlier than the formatter now wants. Examples: the ternary in Ports that builds the "network address (not connected to; ident --com N tries it)" text, the file choice in GetOne, the identification failure text in OnEverySensor, the summary string in Report, and the memory-read failure in GetMany. The formatter's column limit has probably been raised. With the wider limit, it joins two of these statements onto one line. Where a statement still doesn't fit, it moves the break to just after the assignment, as in the summary and the GetMany result. The same thing happens in the --com list parser, in Detail's "could not be written" text, in the MeasurementLine overload that takes a port, and in the Poll call that posts the "started" mail.

The right fix is to run the formatter over the affected files and accept what it produces. I won't hand-pick new breaks, and I won't pin these spots with format-off markers. Either choice would leave the next formatter run disagreeing with the source. Hand-tuning would also invite accidental edits to string literals. The reflow only moves whitespace between tokens, so the concatenation order and the literal pieces are unchanged.

The risky spots are the long string expressions, where a join could in principle merge two adjacent literals differently or change how a ternary groups. I need to check three things. First, that the nested conditional in Detail still chooses the same three alternatives in the same order. Second, that the Ports ternary still ends with "\tcannot be opened: " followed by the problem. Third, that no literal lost or gained a space: "summary: ", " sensors ", " read", and the wanted text for --com. Everything else is layout only.

No test should need to change. The existing tests that compare output text, such as the summary line, failure messages and the measurement CSV line, should keep passing unchanged, and that is the real guard. Beyond that, running the formatter in check mode over the tree should report no differences. Any other file still wrapped at the old width probably needs the same pass so the check is clean everywhere, and I should look for those.